On Linux, Qt's own dialog buttons such as OK and Cancel show in English while the rest of the program is Chinese. The serial trace is also hard to reach there. Qt's buttons should read Chinese, and the trace should stay silent unless the program is started with --trace.

Today main builds the application, sets the window icon, installs the Song font substitution and opens the maximized main form. Nothing loads Qt's own translation catalogue, so QMessageBox buttons keep their English text beside Chinese captions. The trace goes wherever its default sink sends it. On Windows that is the debug channel, but on Linux there is no such channel, so it needs a home. I plan to install the Qt translation right after the font substitution and before the form is created. That way every dialog the form raises, including the startup port-failure box, already picks up the catalogue. On non-Windows builds I route the trace into a Qt logging category and switch it on only when app.arguments() contains --trace. On Windows I keep the debug-channel behaviour unchanged behind Q_OS_WIN, with a comment explaining why.

Routing through a logging category is better than printing to stderr directly, because users can also enable it with Qt's filter rules. A test should do two things. First, install the translation and check that the Ok and Cancel buttons read 确定 and 取消. Second, capture messages and show that a sent frame logs nothing while the trace is off. Once it is on, sent and received frames should appear under kr3090.trace as "发送 …" and "收到 …". The test must restore the sink, the filter rules and the message handler afterwards.